Today the age calculation's result can only be looked at as a curve in the "Calc Time" graph plus one line with the final age. A user who wants the actual numbers at every point has no way to get them: there is nothing to copy into a spreadsheet and nothing to export. The printed report also leaves out the result. It holds only the memo, the model constants and the grain, on a single page. The user wants a "Results…" entry on the result graph's menu that shows every point in a table, which can be copied as text or exported as CSV. The printed report should carry both graphs and that table, over as many pages as it needs, with the method, file and date.

Right now TForm7 holds the result only as what xygraph2 draws and what ResultLine says. There is no record of the rows behind the curve. The result gets there by two routes. Button1Click runs the age calculation and draws into xygraph2. ShowWizardResult copies a finished Txygraph from the wizard. ClearResult empties the graph. DrawReport paints just the memo and model text into one rect, and PrintReport prints one page.

I'll keep the rows in a resultrows::Table member, results_. I won't read them back out of the graph's points, because the graph holds drawn coordinates, not the labelled columns a table or CSV needs. A private SetResults stores the rows and keeps ResultsEntry's enabled state tied to whether results_ is empty. The rule is that the rows are empty whenever xygraph2 is, so ClearResult calls SetResults({}). Button1Click takes the rows from GammaPage's last age result only when the run finished, and a failed or stopped run sets them empty. ShowWizardResult gets a rows parameter, so the wizard's caller has to change too and build the table from its own age calculation. ResultsClick opens a dialog on results_ and returns early if the table is empty, even though the menu entry is disabled in that case.

For the report, DrawReport has to become multi-page. It takes a newPage callback and returns the page count, so PrintReport and the preview share one layout routine. Drawing the graphs onto a printer raises a font-size problem: the graph's font would resolve at the printer's resolution. I'll probably pin the font to its screen pixel size while painting and restore it afterwards. The date comes from a ReportDate function that tests can set, so the output is deterministic. When it isn't set, it falls back to today.

Tests should cover these points. "Results…" is disabled before any run and enabled after F5. The dialog shows as many rows as the result has. Copy works. Export to a missing folder fails without harm, and export to a valid path writes the CSV. Clearing the data set disables the entry again. The report tests should pin the page count and the injected date.